The living wallpaper's autostart entry starts the player in every session the user logs into, whatever the desktop. A wallpaper set up under one desktop should play only in a session of that same desktop, and should decline to play in any other.

Today CDesktopLiving builds a CLivingSetup in BaseSetup with autostart, framesFile, player and saveState. Start copies autostart, framesFile and saveState from the base into the setup it is given, and player only when the setup has none. The player way turns framesFile and fps into the player's arguments and writes them into an autostart entry. Nothing in those arguments ties the player to the desktop it was set up for, so another desktop's session would launch it too. The player is getting a desktop argument that it compares against XDG_CURRENT_DESKTOP, and PlayerArguments now takes the desktop name from setup.desktopName. My part here is to fill desktopName from m_session.name in BaseSetup.

In Start I also have to carry base.desktopName over, the same way autostart, framesFile and saveState are carried. Otherwise a setup that came in from a caller would reach Install with an empty name. PlayerArguments turns an empty name into "-", the same marker the player uses for a session without XDG_CURRENT_DESKTOP. So an empty name would tie the player to sessions with no desktop name, and it would probably refuse to play in the very session it was set up in.

This assumes m_session.name holds XDG_CURRENT_DESKTOP exactly as the session gave it. That still needs a look, because the player compares the whole string, colon lists included.

A test should check that a setup passed to Start with no desktopName reaches the way with the session's name. It should also check that the resulting arguments end with --desktop and that name.